The chip-reset wait in the test helpers is flaky under load. It currently treats the reset as finished once "atz" has been sent and a single pixel at (400, 240) shows the menu's background colour. That pixel can read true before the reset's pop-up has even been drawn, so tests move on while the reset is still running. The wait should return only once the whole reset is really over.

Today wait_for_chip_reset takes two steps. It scans sim.commands() for "atz", then calls wait_for_pixel at (400, 240) for palette_rgb(1). Under load the X server may not yet have the pop-up's drawing when the capture happens. The window then still looks as it did before the pop-up, with the menu background at that spot, and the pixel check passes early. Reading the background alone cannot tell "pop-up gone" apart from "pop-up not drawn yet". I need a sign that is true only at the end of the reset. The reset ends with "ath0" after the last "atz", and the pop-up closes when the answer to that command arrives. So I will walk sim.read_transcript() line by line with a small state machine. A " < atz" line resets the state, so only the last atz counts. A " < ath0" seen after it moves the state on, and the first " > " line after that means the command was answered.

The pixel wait stays after this check, since the answer only starts the pop-up closing. The doc comment in the header needs updating to match. This assumes the transcript uses " < " for sent lines and " > " for replies, which I should confirm in the Simulator code. A test should cover a repeated atz and an ath0 that has no reply yet.